The entry boxes keep what describes them in one static table and what they carry at run time (backup text, whether that backup was refused, colour) in a separate array matched by index. Each caller picks colours on its own. I want each box to carry its own running state, and its colours decided in one place. When the refresh timer puts a refused or invalid text back to its backup, that should count as one change: the box shows the backup, turns red once if that backup was refused, and does not set off the box's own text-change handling.

Today Timer1_Timer walks the static EntryBoxes by index. It returns early while a key is held and the text differs from EntryStates[i].backup. Then, for the first box whose text differs from its backup, it trims and validates. On a refusal it calls SetText with the backup and, if backupRefused, calls SetRefused. On acceptance it paints LightCyan for cycleColours boxes and calls SetValueFrom. I'm moving the boxes into a member entryBoxes, filled from TheEntryBoxes. Each box reaches its backup string through a member pointer, which Backup(box) reads, and carries a BoxMarks that answers what to paint. The loop therefore takes non-const boxes, because asking the marks changes them. The accepted path becomes Paint(box, box.marks.TakenUp(box.cycleColours)) followed by WriteOtherViews. The constructor now connects textChanged on every box to TextChanged(box).

That connection is why the restore needs care. SetText on the backup would now fire TextChanged, but the timer is already running, so there is nothing to wake. I could add a member flag that TextChanged checks. A QSignalBlocker scoped to the single SetText is more local and cannot be left set by mistake. Paint comes after the blocker's scope and goes through PaintBox, so I doubt it depends on textChanged, though I still need to check that. The lambdas capture box by reference, which is fine because Form1 does not move. A test should check that a refused restore leaves the backup text in place, paints red exactly once and does not call TextChanged. It should also check that an accepted text in a cycleColours box gets the taken-up colour, and that a held key with differing text still returns early.